When a simulated printer is given a reply delay, the control server holds every delayed reply in memory until its time comes. A flood of requests to a slow printer therefore grows memory without limit. Memory should stay bounded, and replies beyond the bound should simply be lost.

In receiveWaiting, each OutgoingReply with a positive delay goes into late_, keyed by Clock::now() plus the delay, and nothing limits how many pile up. A client hammering a printer configured with a long delay makes late_ grow for as long as the flood lasts. That conflicts with the rest of the simulator, which already bounds what a printer remembers of received datagrams.

I'll put a fixed cap on late_'s size. Once it is reached, further delayed replies are dropped rather than queued. That matches what a real printer with a full queue does, and UDP clients must tolerate loss anyway. Evicting the oldest entry instead would also bound memory, but it is not realistic, so I won't. Replies with no delay still go out immediately and are unaffected. The cap only needs to be generous enough that normal tests never hit it. A test could flood a delayed printer past the bound and check that memory stays flat and the replies that were kept still arrive, though sending that many datagrams may make it slow.